Looking up a typed control in GUI tests is clumsy today. The test window's lookup makes every caller pass the interface name as a string next to the C++ type, which is repetitive and easy to get wrong. Tests also have no shared way to type text into a field the way a player would, Chinese included. We want a lookup that takes only the type, and a typing helper that all GUI tests can use.

Right now TestWindow::FindAs<T> takes both the type and an interface name such as "Option" or "Combo". It calls GetInterface with that string and static_casts the result. Callers have to keep the string and the type in agreement, and nothing catches a mismatch. The settings window repeats the same pattern, GetInterface followed by static_cast, for its option, combo and edit controls. The project is moving to ui::ui_cast from uilib/ui_cast.h, so FindAs should just forward Find(name) to ui_cast<T> and drop the string parameter. A null from Find has to stay null. In the settings window, ui_cast<T> already receives the possibly-null control and is used without a guard, so it probably returns nullptr for a null control. That is worth confirming. Every existing FindAs caller with two arguments needs updating, or it will fail to compile.

Tests that fill in fields, such as the new account and server settings flows, need to enter text the way a player does. I'm declaring TypeInto(window, field, text) next to Click and KeyClick. Its documented behaviour: the new text goes in over what the field held. The field is clicked to open its editor unless the editor is already open. Text is then entered key by key, and Chinese goes through the input method. A test should cover typing into a field that already has text, typing into an already-open editor, and Chinese input landing intact.